When the game gets SIGTERM or SIGINT (Ctrl+C, a system shutdown, a kill from a script), it should leave through its normal shut-down, the same as quitting from the menu, so saves and cleanup run in order. If the display goes away, the process should end and not hang.

Startup in ZoStartup::Run takes the single-instance lock and installs the message box. Nothing is installed for termination signals, so the default action just kills the process and no shut-down code runs. I am putting the hook right after PlatformMessageBox::Instance().Install() and before the archives load. That way a signal that arrives during loading is already caught. The handler itself only records a request, which keeps it async-signal-friendly. PlatformEvents::Fill picks that request up and pushes kQuit, so the main loop ends the same way it does for any quit. I am not running cleanup inside the handler.

Edge cases: a signal that comes before the window exists. For that, Fill now returns true when messages are pending even if it is not ready. A lost X11 display is watched separately in PlatformVideo. A test should send SIGTERM and check that the loop exits and that the ordered shut-down (profiles, tables) still runs.